The lookup component (the edit with its "..." button) behaves badly inside Qt layouts. It offers no useful size of its own, so a layout may squash it or stretch it, and the button ends up clipped or oddly shaped. It should ask for the edit's natural height and its usual design width, and never shrink below room for the edit plus a square button. Separately, the search popup is tied to this one concrete lookup class. Other lookup-style components should be able to open and drive the same popup.

Today TrlPesquisa is a plain QWidget. Its constructor calls resize(121, 21), but it does not override sizeHint or minimumSizeHint. A layout therefore gets nothing meaningful from it and sizes it arbitrarily. I will add both. sizeHint returns the design width of 121 and the edit's own sizeHint height. minimumSizeHint keeps that height and asks for the edit's minimum width plus one more edit height, because the button is a square as wide as the edit is tall. Taking the heights from edit_ rather than a fixed 21 lets them follow the style and font. I will keep the width at 121 so fixed-geometry forms still look the way they were designed.

The popup side is a coupling problem. TfrmPesquisa keeps a TrlPesquisa* and ReabreConsulta takes a TrlPesquisa&, so the popup code has to include the full lookup header. From what it uses, the popup needs only three things: the query (Consulta), the registration form name (rlFormInclusao), and a way to push a chosen key back (SetrlValorChave). I will put those behind a small interface, TOrigemPesquisa, in services/origempesquisa.h. TrlPesquisa will inherit it and mark those three members override, and the popup will depend on the interface only. The const Consulta overload stays a plain member, since the popup probably needs the mutable query to close and reopen it. I could forward-declare TrlPesquisa everywhere instead, but that would not let a different lookup reuse the popup.

Other changes go with this. FormPesquisa's header and source switch to the interface, and the popup's grid columns stop auto-sizing, because the popup width is computed from those column widths. A layout check should confirm that the lookup's preferred height equals its edit's, and that at minimum size the edit is not clipped and the button stays square.